When a style install is interrupted and finished later on the next start, the user is told nothing about files left untouched because they changed, appeared or vanished in the meantime. The user should get a message in Spanish and Basque naming the style, the folder and the files kept as they were.

The text table maps each TextoPropio to a Spanish/Basque pair with placeholders such as [REF] and [DOCUMENTO]. On start, barrer_programa now finishes a style package left half placed under "estilos" by calling completar_paquetes with an AvisoPaquete. If that notice is to reach the user, it needs its own wording. The new enum entry PaqueteConservado takes three placeholders: [ESTILO], [CARPETA] and [FILE]. So I add a case returning both languages. It says the copy was not finished, that it is complete now, and that the listed files were left as they were.

I put [FILE] last, after a newline, because it is probably a multi-line list and would read badly mid-sentence. The Basque text has to keep all three placeholders exactly, since substitution presumably works on those literal tokens. A test should check that every placeholder appears in both languages and that the case resolves rather than falling through to any default.